When the player carries no embedded project, it has no usual desktop way to open a document. Users want a command-line option that lets it run a given document anyway. When no document is given, the player should ask for one in a file chooser, the way desktop apps open files.

ParsePlayerOptions walks argv. Boolean switches such as --confine set a field on the options struct and continue. Options that take a value come afterward and accept either "--name VALUE" or "--name=VALUE". PlayerUsage lists each option with a short description, ending with --help and --version. Nothing today lets a player without an embedded project take a document or prompt for one. So I'm adding a plain boolean switch, --choose, which sets o.choose, placed next to --confine and following the same pattern. I describe it in the usage text just before --help. A flag that takes a value doesn't fit here, because the document is already the positional argument.

The options struct needs a new choose field, probably defaulting to false. The code that starts the player has to act on it: run DOCUMENT when one is given, and otherwise open a file chooser. That startup code still needs a look. A parse test should check that "--choose" sets choose and that leaving it out keeps it false. A second test should check that it combines with a positional document.